When a scalar kernel admits an edge, the engine computes the next state and then asks stop on that new state as two separate steps, each running its own program. This repeats work that both share. Admitting an edge should cost one typed program where one can be compiled, with the same results as today.

Today, once visit admits an edge, the engine's loop calls next_state_into on the kernel to fill `out`, then asks stop on the new state as a separate step. In ScalarKernel each of those runs its own program. The updates all read the parent state, and stop reads the updated slots, so an expression they share gets evaluated twice. The compiled side can now build one accept program whose outputs are each update's value followed by stop's answer, computing shared values once. So ScalarKernel gets an accept_into that runs `kernel_.accept_` when it is present. It copies `ctx.state` into `out`, writes `values[k]` into `updates[k].slot`, and returns the stop bit.

Two cases have to fall back: the program was never compiled, or run_accept returns false for this edge. In either case accept_into calls next_state_into and then stop, with a fresh EdgeCtx built on `out`, which is what the engine does today. The engine's loop prefers accept_into when the kernel has it. The values buffer holds N entries, so I assume N bounds the update count, and that needs checking. Tests should compare run_accept against the tree walk in engine order. Each update is evaluated on the parent and stop on the new state, and every value and every stop answer must match wherever the program answers.